The reader for the merged (flattened) picture trusts the header's width, height and channel count. It allocates the full zeroed plane buffer before checking whether the rest of the file could supply that much data. A tiny file that claims a large picture, still under the memory limit, forces a huge allocation and a long decode of nothing.

Such files should be rejected early as short input. Decoded output for ordinary files must stay exactly the same. The logic that sizes planes, assigns them to colour and alpha by position, and sets up indexed palettes should also be reusable by other readers, such as layer channels, rather than living only inside the merged-image path.

Today psd_read_merged_image first rejects pictures whose width times height exceeds psd_max_memory / 4. It then sizes one plane with a file-local PlaneLength and multiplies by the channel count. After reading and checking the compression word, it allocates all planes zeroed and decodes into them. Nothing compares the claimed size with what the stream still holds, so the memory bound is the only brake. A forged header can still ask for a buffer of hundreds of megabytes that raw, RLE or deflate data a few bytes long could never fill.

The fix I want is a plausibility test placed after the compression check and before the allocation. It compares all_planes with the bytes remaining in the stream, at the best ratio deflate can reach, which is the most generous any of the four compressions allows. If even that cannot cover the picture, I return psd_status_short_read. I keep the test after the compression check so that a bad compression value is still reported as psd_status_bad_compression. The helper and the remaining-bytes query it relies on need a look to confirm they measure against the current block end and not only the file length.

I also want the plane sizing and mapping to stop being private. PlaneLength becomes a shared psd_plane_bytes that also returns 0 for a non-positive width or height, which callers working on layer rectangles probably need. The positional mapping of planes to colour and alpha, including multichannel's fourth plane as the black ink, moves into psd_planes_by_position next to psd_planes_to_argb, because a layer's channels need the same rules. The indexed palette setup needs the document, so it moves into its own function. The merged path calls it only for indexed mode.

I could have kept the switch inline and copied it into the layer reader, but two copies of the alpha rules per mode would drift. A single mapping function that takes the mode, the plane count, the base pointer and the plane length covers both callers without needing the document.

One difference I have to watch: the shared mapping sets transparent_index to -1 by default, where the old value-initialised set left it at 0. Only the indexed conversion should read that field, and in indexed mode it is overwritten from the document, so output should not change. I will still confirm that no other mode reads it. The palette limit keeps its rule: the smaller of index_count and palette_count when the count resource is present, otherwise palette_count.

Tests should cover several cases:
- A header with dimensions inside the memory limit but almost no following data returns psd_status_short_read, with no large allocation.
- A bad compression value still reports bad compression.
- Ordinary RGB with and without alpha, CMYK with five channels and multichannel with four produce the same pixels as before.
- Indexed files honour the palette limit and the transparent index.
- psd_plane_bytes handles 1-bit rounding, 16-bit doubling and zero or negative sizes.